Several table-driven tests declare a local `struct Case` that exists only to hold one row of test data. The click-selection test in the material editor is one of them. Each of these structs is used once, and the loop body then reads every field through `c.`, which makes the assertions longer than they need to be. I want these case tables written more compactly, with the loop naming each value directly. Every row, every check and every trace message must stay exactly as it is. The aim is less boilerplate and tests that read more plainly.

In LeftAndRightClicksSelectToggleWithCtrlAndClearOnEmptySpace, a local struct `Case` holds a mouse button, modifiers, a click point and the expected selected names in tree order. The loop then uses `c.button`, `c.mods`, `c.at` and `c.selected` throughout. The struct has no behaviour and no other users, so it adds nothing to the test. The fix is to make the table an array of `std::tuple<Qt::MouseButton, Qt::KeyboardModifiers, QPoint, Strings>` and to unpack each row with a structured binding, `[button, mods, at, selected]`, in the range-for. The brace-initialised rows stay the same, because each row's element types line up with the tuple's element types. Rows like `{Qt::LeftButton, {}, Cell(0, 1), {"L1"}}` should still compile, since the empty braces value-initialise the modifiers and `{"L1"}` converts to `Strings`. I still need to confirm that `<tuple>` reaches this file, probably through the gtest or Qt headers. The "in tree order" note on `selected` is lost with the struct, and the binding name has to carry that meaning.

I could keep the struct and bind its members directly with `auto& [..]`. That would shorten the loop, but the field names would then live in two places. A tuple with bindings keeps each name in one spot, the loop header. The same pattern applies to the matching tests in mouse routing, material layout, viewport presets, the scene outline and the OpenGL pick region, so all of them should change together and stay consistent.

The test's behaviour must not change at all. It still clicks, still compares the selection, still counts popups for right clicks, and still checks `selectedAtPopup`. The Alt-modifier check against the press point stays too. No new test is needed. The existing tests passing unchanged is the proof, and the trace output should still print the click coordinates.